Excel 95 and Excel 5 workbooks (.xls files saved as BIFF5) come out with blank formula cells and wrong booleans and errors, because the stored-cell pass only understands Excel 97 workbooks. These older files should get the same stored results, read correctly in the workbook's own code page, such as GBK for Chinese text.

Today XlsStoredCells::open looks only for the "Workbook" stream. A missing stream, or a BOF version other than Biff8, returns NotBiff8. XlsSheetReader treats NotBiff8 as "nothing extra to read" and falls back to plain FreeXL, so formula results are lost. Excel 5 and 95 files name the stream "Book" and write BIFF5 records. BIFF5 text is counted in bytes with no flags byte and is stored in the code page given by the CODEPAGE record. Its format record also has a different type number. So I am adding a BIFF5 path alongside BIFF8 in the same reader rather than writing a separate one, and I am decoding text with QStringDecoder from a code page mapped to a Qt name.

The outcome is no longer about BIFF8, so I am renaming it Unsupported. It now means anything older than Excel 5. Both switches in XlsSheetReader have to follow the rename. Code pages that Qt does not know leave the code page name empty, and bytesText still needs a defined fallback for that case. The test should use an Excel 95 file with GBK text and check the stored formula values, the dates, a TRUE boolean, and the message for a formula with no saved result.